When a client executes or unprepares a prepared statement and sends the handle as a large or non-integral number (a huge float, NaN, an oversized decimal, or an integer beyond 32 bits), the server converts it in ways that are undefined or that wrap around. A wrapped value can hit a different, real prepared statement. Any handle that does not fit a 32-bit int should name no statement: execute should report it unknown, and unprepare should leave everything alone.

Today `RunProcedureCall` takes the first parameter of `kProcExecute` and `kProcUnprepare` through `IntOf`, then casts the result to `int32_t`. `IntOf` casts a double, or a Decimal's `ToDouble()`, straight to `int64_t`. That is undefined for NaN, infinity or anything outside the int64 range. The second narrowing to `int32_t` then keeps only the low bits, so an int64 of 2^32 plus a live handle lands on that live handle. `IntOf` is used only for these handles, so I can replace it outright with a function whose single job is turning the parameter into a handle.

I convert every numeric variant to double first and range-check against `INT32_MIN` and `INT32_MAX` before casting. Both bounds are exact in a double. Writing the test as a negated "in range" check also sends NaN to the reject path, because every comparison with NaN is false. Anything rejected, and any non-numeric value, becomes 0, which I treat as naming no handle. A fraction inside the range still truncates toward zero, and that cast is well defined. Going through double loses precision for very large int64 values, but those fall outside the range anyway, so it does not matter. I need `<cstdint>` for the limits.

Tests should send execute with handles of NaN, 1e30, a huge decimal and 2^32 plus an existing handle, and expect the not-found message. Unprepare with the same values must leave the existing statement usable. I should probably also confirm that 0 is never handed out as a real handle.